The exit statuses that `vyn`'s commands share live only inside the command header. The show player and vyn-author therefore return bare 1 for every failure. They should use the same meanings: 2 for failed, 3 for usage, 4 for no context. Scripts could then tell the failures apart.

Today the ExitOk…ExitNoContext enum is declared in the header that defines how a command registers with the CLI11 app. Only code that includes that header can use the names. The standalone show main and vyn-author are not commands, so they hard-code 1 for everything. Live returns a literal 4 when the window does not open. I want the statuses in a small header of their own under platform, ExitStatus.h. The command header re-exports it by including it, so existing users of ExitOk and the rest keep compiling unchanged. I am not copying the enum into each program, because those copies would drift.

With the header in place, the other programs switch from literals to the names. That changes meanings: the show player's "no timeline" becomes 2 and "no window/context" becomes 4. Its header comment and usage footer must say so. vyn-author's footer likewise changes to 2. Signal exits stay 130/143, now through an ExitInterrupted helper. Tests should pin each program's status for a missing timeline, an unwritable directory and a bad command line.